The diagnostics report code knows too much about individual modes and about the platform layer. The hint printed for a missing end marker is picked by asking whether the mode is parameter_lists, so every other mode, family included, gets the "@ENDARGS@ on a line of its own" wording whether it fits or not. The report layer also calls the platform file routines directly and takes a whole comparison record. Reports should describe each mode from one shared description of that mode, so adding or changing a mode cannot leave a stale message behind.

Right now `put_diagnostic_text` handles `FailureKind::no_end_marker` with one hard-coded ternary. `parameter_lists` gets " (a line that begins with \"@ENDVAR\")" and every other mode gets " (\"@ENDARGS@\" on a line of its own)". The command line has the same shape: it compares `argv[1]` against "parlex", "family" and "iter" one at a time. The terminate handler picks `out_of_memory<Mode::parameter_lists>` or falls back to the counted_copy one, so family borrows counted_copy's handler. Each place encodes the list of modes separately, which is how they drift apart.

The fix I want is to read everything from the mode table. For the hint, `mode_row(mode).blocks` should tell me whether markers are prefixes and what the end marker text is. I build the sentence from those two facts. A prefix marker reads "a line that begins with" followed by the quoted marker. A whole-line marker reads as the quoted marker "on a line of its own". For parlex and iter this keeps today's wording exactly, as long as the table holds "@ENDVAR" and "@ENDARGS@" with the right prefix flags, and that still needs a check against the table entries. Family then gets whatever its own row says instead of iter's text. On the command line I loop over `modes` and match `row.word`, and anything unmatched goes to `print_usage`, as the old fall-through did. The terminate handlers go into an array in `Mode` order, with a `static_assert` that its size matches `modes`, so a new mode that lacks a handler fails the build.

While I am touching the report code, I also want it to stop including "io/platform.h". `read_at` and `find_place` call `seek_from_start` and `read_some` directly on a `std::FILE*`. I'll take a small `TemplateReader` instead, holding the file plus those two operations as function pointers, and `report_diagnostic` takes it by const reference. The run code builds it as `{files.input, seek_from_start, read_some}`, so the platform dependency sits with the caller that already owns the file. Tests build the same reader, and they could later pass one whose seek fails. I prefer this over adding an interface class because the brace-initialised aggregate costs nothing, and the `WrittenWithoutMemory` test needs diagnostics to allocate nothing.

`report_difference` gets the same loosening. It reads only `line`, `committed` and `generated` from a `Comparison`, so it should take those three values. The caller in run_mode unpacks `files.output.comparison`, and the report module no longer needs to know the output's comparison type. Alongside this I'm renaming `ModeFiles`/`open_mode_files` to `RunFiles`/`open_run_files`, since the struct holds a run's files and has nothing mode-specific about it.

Edge cases stay as they are. `find_place` still returns false when `input.file` is null or the seek to 0 fails, so a template that cannot be re-read shows no place. `read_at` does not check for a null file. It is probably only reached after `find_place` has succeeded, but I should confirm that rather than assume it. The short-read loop still stops at the first non-positive `read_some` result.

For tests, the existing diagnostics tests just need the reader argument. I'd add a `no_end_marker` diagnostic case for each mode that checks the parenthesised hint matches that mode's end marker and prefix style, with the parlex and iter strings pinned literally so their wording cannot change. I'd also add a command-line case that the mode words still match case-insensitively and that an unknown word prints usage without opening the output.